When a compile fails because a playlist line cannot be parsed, the result only records that it failed at a playlist line and why. It does not record which line. Callers need the line number to point the user straight at the bad entry.

Right now compilePage catches the error. If it is a std::bad_alloc it sets reached to FailurePoint::Memory, and if a dynamic_cast to PlaylistError succeeds it sets FailurePoint::PlaylistLine. Then it returns CompileOutcome::Failed with either the out-of-memory text or error.what(). The PlaylistError carries a lineNumber(), but that value is discarded. The message text may or may not contain the line, so callers can't rely on it. I'll keep the cast's result instead of only testing it for null, read lineNumber() from it, and pass the value as a new field on CompileResult, which the header gets as a std::uint64_t defaulting to 0.

Zero then means "no line" for every other failure, which works only if playlist lines are numbered from one. That is probably true, but I need to check how PlaylistError counts. Any other places that build a CompileResult or brace-initialise it should still compile, since the new field has a default. A test should feed a playlist with a malformed line at a known position and check both that failedAt is PlaylistLine and that failedLine matches that position. It should also check that a memory failure leaves failedLine at 0.